The LAS corpus tests loop over a list of files inside one test. When one file fails, the whole test fails, and the only thing pointing at the culprit is a file name streamed into the failure message. A single failure can also hide the files after it, because a failed ASSERT ends the loop. Each checked file should report as its own named test case, so a run shows which file passed and which failed. Every test should still skip cleanly when the optional corpus folder is missing.

Today three tests in the LasCorpus suite each begin with the same guard: if kCorpus is not a directory, GTEST_SKIP. Two of them, CurveNamesOfFilesWithLooseCurveLists and PlainFilesComeOutWithEveryCurveAndRecord, then walk a vector of pairs or tuples. They convert each file into a ScratchFolder's out.txt and attach `<< name` to every expectation. An ASSERT_TRUE on the conversion or an ASSERT_GT on the line count returns from the whole test body, so later files in the list are never checked. The report has one entry per list no matter how many files are in it.

I want each file to be its own parameterised case. The skip guard then needs to run for every case without being copied into each body. SetUp is the place for it, since GTEST_SKIP in SetUp skips the test. I'll write a small template, WithCorpus, templated on its base class with a default of ::testing::Test. It overrides SetUp to skip when the corpus is absent. The plain test becomes a TEST_F on `using LasCorpus = WithCorpus<>`, and the parameterised fixtures derive from WithCorpus over TestWithParam of their row type. Another option would be a free helper that each body calls, but then every test could forget to call it. The fixture makes the skip automatic.

For the loose curve lists I'll use a row struct, NamesRow, with a readable case name, the file, and the expected start of the names line. The case names describe what each file exercises: descriptions after rulers, no descriptions at all, and one curve without a colon. The other test files in this change pull in a shared NamedRows.h for naming cases from a row's name field, so I include it and pass its RowName() as the name generator. I should check that RowName works on a struct whose `name` is a const char*. For the plain files a separate name field would be redundant, since the file path already identifies the case. I'll derive the name from the path instead, replacing every non-alphanumeric character with '_' through std::isalnum on an unsigned char cast. That keeps gtest's name rules, because "1.2/sample.las" contains '/' and '.'. It needs <cctype>. All ten paths in the plain list map to distinct names, so there are no collisions.

The body of the plain-file test barely changes. I build the expected records by reading the LAS text after the "~A" line, skipping blank and '#' lines, and formatting each token with textio::Format("%10.5f", ...). I then compare that against the output lines from index 6 onward, along with curveCount and recordCount. The `<< name` tags go away, because the case name now carries that information. I'll move the ScratchFolder after the expected-text computation, right before the conversion that uses it, and it is now created once per case instead of once per loop.

Edge cases: skipping in SetUp means the instantiation still runs when the corpus is missing, but it only builds rows and doesn't touch the filesystem, so nothing breaks. The row values keep std::string members, so the lasio_issue_271 line built from std::string(10, ' ') still works as a parameter value. Both instantiations use the prefix LasCorpus, so the cases read as LasCorpus/PlainFile.ComesOutWithEveryCurveAndRecord/… alongside the existing fixture.

The checks themselves stay as they were: the same files, curve counts and record counts, including 29897 for sample_big and 2732 for 6038187_v1.2. EveryFileConvertsOrSaysWhatItLacks keeps its threshold that more than 90 files convert. What these tests should pin down is unchanged. What improves is that a failure now names exactly one file and never hides the rest.